The blob window tests, like the rest of the test sources, are still laid out for an older, narrower line length. The project's formatting style now allows wider lines, so running the formatter over these files produces churn that has nothing to do with behaviour. That noise hides real edits in reviews and trips any format check. I want this test file to match what the current style produces, with no change to what the tests do or what they are called, so formatting stays clean from here on.

Today the `BlobWindow` fixture's base class, `::testing::TestWithParam<std::tuple<WindowCase, ESAXCompressionLevel>>`, wraps onto a second line after the class name. The `INSTANTIATE_TEST_SUITE_P` call nests `::testing::Combine` arguments in a block indented one level under it. Both were wrapped for the narrower limit. Under the wider limit the formatter joins the class declaration onto one line. It also keeps the first `::testing::Values(...)` on the `Combine` line and aligns the nine `WindowCase` entries and the second `Values(eSAXCompressionNone, eSAXCompressionDefault)` under the opening parenthesis.

I am letting the formatter decide the layout rather than hand-picking breaks. Hand edits would drift from its output and come back as churn on the next run. The same pass touches sibling test files. `BlobRoundTrip` gets the identical one-line fixture treatment, and other test files get reflowed initializer lists and wrapped expressions. Some of those files also pick up other edits in the same sweep, such as `_`-prefixed member names and `quenzil::writer` in place of `qwriter`. Those are their own concern, and nothing in this file depends on them.

The real risk is changing the data by accident. Every case must stay intact: `head`, the refill and small-read cases, `exactly_the_second_buffer`, `whole_entry_in_one_read`, the past-the-end and beyond-the-end cases, and `large_window_beyond_the_end`, each with the same offset, size and read length. The two compression levels must stay the same, and so must the name lambda that appends `_stored` or `_deflated`. If those hold, the generated test names are unchanged and existing filters keep working. No new test is needed. The check is that the suite instantiates the same eighteen cases with the same names and still passes, and that the formatter leaves the file untouched when run again.